Text read from drives or firmware images, such as model names, firmware versions and tags, is currently displayed and logged exactly as read. A control or non-ASCII byte can therefore move a terminal's cursor, clear the screen or break a log line. Such text should be shown with those bytes made visible, while comparisons continue to use the raw bytes.

This text module already has small helpers. TextFromBytes returns the bytes up to the first NUL as a std::string, and callers such as the update page and the NVMe download flow put drive-reported strings straight into list cells, log lines and confirmation prompts. Nothing filters bytes outside printable ASCII. A drive that reports an escape or a newline in its model or firmware field can therefore corrupt the output. I'll add one display-only helper that keeps 0x20 through 0x7E unchanged and writes every other byte as a backslash, x and two uppercase hex digits, using the existing Format. The cast to unsigned char matters so that high bytes produce 80 to FF and not a sign-extended value.

I'm not changing TextFromBytes or Trim themselves. Version rules such as IsUpdateAllowed and AlreadyStaged must keep comparing the raw bytes, so call sites escape only at the point of display. The EqualsNoCase reflow is only formatting. A test should check that a printable string comes back unchanged, and that 0x1B, 0x0A, 0x7F and 0xFF each come back as their escaped form. It should also check that a backslash, which is printable, passes through as-is.